The HTTP accept loop takes connections by calling the platform's accept routine directly. It reads errno and adopts each descriptor into a socket that is always labelled IPv4, whatever the listener actually is. That duplicates connection-taking logic the project already keeps next to its TCP listener, and it mixes errno values with Boost error codes. Accepting and error reporting should follow the same rules as the rest of the listener code, work correctly on a non-IPv4 listener, and keep today's behaviour: drain every waiting connection, stop on "nothing waiting", and pause after a real failure.

Right now `accept_connections` waits for the acceptor to become readable and then loops. Each pass calls `accept_one`, a thin wrapper over `::accept4` with close-on-exec and non-blocking flags, and inspects errno. EAGAIN or EWOULDBLOCK ends the drain. ECONNABORTED and EINTR are silently retried. Anything else is stored as an int and turned into a message through `std::system_category`. A valid descriptor goes to `serve`, which builds a socket on a fresh strand, assigns the fd with `tcp::v4()`, and releases ownership from `UniqueFd` only once the assign succeeds. Hard-coding v4 is wrong for an IPv6 listener, and the file carries its own copy of accept logic plus errno handling that belongs with the listener.

I want the loop to call the listener module's `accept_connection`, which takes the acceptor and an executor and returns either a ready socket or an error code. I pass it `asio::make_strand(executor)` so the socket is created on its own strand. `serve` then only needs the socket and the service. It spawns `serve_connection` on the socket's executor as before. The `failure` variable becomes a `boost::system::error_code` seeded from the wait result, so the message comes from `failure.message()`. The cerrno, system_error, sys/socket and unique_fd includes go away. I prefer this to patching the protocol argument in place because it keeps a single owner for descriptor adoption and flag handling.

The part I have to verify is the retry set. The loop will now treat every error other than `would_block` as a failure that logs and pauses for `kAcceptPause`. So I need to check that `accept_connection` already absorbs aborted connections and interrupted calls, and that it maps EAGAIN onto `would_block`. Otherwise a client reset would cost a 100 ms stall. A strand is also built on each attempt, including the one that finds nothing waiting. That looks cheap, but it is worth noting.

Tests should pin down a few things. Several queued connections are all served in one wake-up. The drain stops cleanly when nothing is left. An `operation_aborted` wait still ends the coroutine. A genuine accept error is logged and followed by the pause rather than a spin. A connection accepted on an IPv6 listener is served correctly.